Every calculation thread allocates a concentration matrix with a column for every point, road and square source in the project, even though one receptor is only ever reached by the point sources and the roads and squares near it. On large projects with many threads this wastes a great deal of memory, and the allocation can fail. Each thread's matrix should be only as wide as one receptor can actually need. Concentrations, source contributions and group shares must come out exactly as they do today.

Today run_computation allocates each thread's ConcMatrix with only P and N, before the model is prepared, so the width has to cover all NP + NL + NA sources. compute_point fills a column for every point source but only for the lines and areas in reach, and then calls direction_done for each direction. The readers in form_group_shares and write_source_shares take a raw slot pointer and walk every column up to columns(). The reach indexes already limit which sources touch a point, but the matrix size ignores that.

The bound comes from the indexes. I want ReachIndex to remember the fullest cell while it builds the prefix sums, before start_ turns into offsets, and expose that through most_in_reach(). When some disc is not finite, all_ is set and every source is tested, so most_ has to be n. A new most_columns(model) adds NP to the line and area maxima, and falls back to every source when use_reach_index is off. That means prepare_model has to run before the per-thread allocation. Because the matrix no longer has a fixed column per source, compute_point should report each column as it finishes it with finish_column, in ascending order. The matrix can then probably keep track of which columns each direction actually wrote. The readers should iterate conc.written(d) through conc.at instead of scanning every column.

Tests should check that a receptor in the fullest cell fits in the matrix and that nothing overflows. They should check the non-finite-radius case and the case with no reach index. Concentrations, contributions and group shares should be identical to the full-width results on a project with many roads and squares.